The three custom layouts for the library pages (the page column, the product grid and the split columns) each keep their own copy of the same item bookkeeping: adding, counting, looking up, taking out and deleting items on destruction. The copies have already drifted apart in small ways, and the "height at this width" rule is written out twice. I want that shared behaviour written once, with the three layouts keeping their current outward behaviour. That means the page column still holds a single item that a new one replaces, and the grid can still move a widget to a new position.

Today each layout derives straight from QLayout and does its own storage. ProductGridLayout and SplitColumnsLayout each hold a QList<QLayoutItem*> m_items, and each has its own addItem, count, itemAt, takeAt and destructor. Those bodies match in intent but not in detail. The grid's itemAt range-checks by hand, while the split layout's uses value(). The grid's takeAt calls invalidate before removing, and the split layout's calls it after. The grid's destructor uses qDeleteAll, and the split layout's drains through takeAt. PageColumnLayout keeps a bare m_item pointer and writes its own single-slot versions of all four methods, and its addItem deletes the previous item without invalidating. The height rule, heightForWidth when the item has it and otherwise the sizeHint height, lives in an anonymous-namespace itemHeight here and is spelled out again inside the lambda in SplitColumnsLayout::columnHeights.

This is plain duplication, and the drift shows why it is a problem: any fix to ownership or invalidation has to be made three times. My plan is a common base, ItemListLayout. It owns the list, implements addItem, count, itemAt and takeAt, deletes its items on destruction, and exposes the list through items(). I'll make that a const accessor for measuring and a mutable one for reordering. itemHeight moves alongside it so that both files call the same helper, and the split layout's lambda reduces to flooring the width and calling it. The headers then drop their QLayout and QList includes and their own destructor and storage declarations.

I considered keeping PageColumnLayout on its own, since it only ever holds one item. But a single slot is just a list capped at one. Overriding addItem to delete takeAt(0) and then defer to the base keeps the "replaces the old item, which is deleted" contract. I'll document that on the declaration, because it differs from the other two. A private item() returning itemAt(0) keeps the sizing code readable. When the layout is empty, takeAt(0) returns null and deleting null is harmless, so the first addItem is fine. One side effect: replacement now goes through the base addItem and probably invalidates, which the old code did not do. That seems like an improvement, not a regression.

For the grid, moveWidget needs to reorder in place, so it takes a reference from the mutable items() and keeps its own invalidate after the move. arrange is const, so it reads the const overload. The clamp of the target index to the list's bounds stays as it is. If the widget is not in the layout, the function still returns without doing anything.

The base's takeAt needs to return null for negative and past-the-end indices and invalidate on success. The split layout's minimumSize and setGeometry only read the list and index it, so they just switch from m_items to items(). The base should also zero the contents margins in its constructor, since each layout did that itself before. That lets the derived constructors become one-liners. The includes of the new header need checking wherever these layouts are used.

Tests should pin down the following. A page column given a second item still reports a count of 1, and the first item is deleted. takeAt with an out-of-range index returns null. Destroying any of the layouts deletes every item it holds. moveWidget reorders the grid, clamping an index past the end to the last slot, and ignores a widget that is not in the layout. For the split layout, the column heights floor a fractional width before asking the item, and fall back to the sizeHint height when the item has no height-for-width.